The script interpreter and the full start-up sequence now exist, but the engine no longer builds cleanly. This file still carries do-nothing definitions for the interpreter step, the system variables and the other interpreter-owned calls, which clash with their real definitions. Meanwhile the interpreter and start-up call a long list of engine services (layers, sound, text, menus, screens, start-up of other modules) that have no definition yet, so linking fails. The engine should link and run again. Until each owning module lands, those services should do nothing harmlessly, and a story that reaches a menu should still switch to the right scene state.

This file gives inert default bodies for the engine's entry points so the program links before each module's own source arrives. Right now it still defines interpreterStep (returning 1, "wait"), systemVariable, setSystemVariable, settingValue, jumpToScript, currentLineRead, typingState and setTypingState. The interpreter module now owns at least the step and the S-bank variables. The header documents that an out-of-range index reads 0. So these defaults have to go, or the linker sees two definitions. I'm dropping the settings, jump, read-line and typing defaults too, because they belong to the same interpreter work and are probably implemented alongside it. That still needs a look before I rely on it.

The other side is what the new code calls. The interpreter and initialiseEngine now reach for variablesResetHook, substituteNames, setSpeakerName, the layer calls (setBackground, setSprites, setFace, setOverlay and the rest), masks, sound, menus, screens, and the start-up helpers: initSound, initMessageWindow, renderGlyphCache, installedFonts, initGallery, loadPicture, restoreGraphics, initDebugWindow, plus loadGame and playAnimation. The header declares them all, and each needs a body. I'm putting them in a separate namespace block at the end, so they are easy to pick off one at a time as modules arrive.

Most bodies do nothing. substituteNames returns its input unchanged, so text keeps its name marks rather than coming out empty. installedFonts returns an empty list, so chooseMessageFont's Meiryo search simply finds nothing. showChoices and showClickMap are the exception: they set scene_state to 2 and 3. With a plain no-op, a SELECT, CLICKMAP or SWITCH record would leave the story in state 1 with nothing to resolve the menu. That is probably wrong for the loop that dispatches on scene_state.

openArchives, fetchCompiledScript and openWebAddress are declared, but I'm not defining them here. I need to confirm they are defined somewhere, or the link still fails. If openArchives is missing, initialiseEngine cannot even get past its check. The header now includes script_archive.h, vector and cstdint for CompiledScript and the font list, so this file compiles against it. A test should pin down three things. First, that the engine links with exactly one definition of each entry point. Second, that start-up runs through to scene state 1 when the archives and _start are present. Third, that a script reaching SELECT or CLICKMAP leaves scene_state at 2 or 3 respectively.